The compiler can only look up external procedures through a bare finder callback. It has no way to learn their argument lists and result types from the session, and there is no way to declare a user procedure from a header and an expression body. Scripts and sessions need both: typed external calls, and procedures defined at run time that may call themselves.

Today the class keeps a single TExternalProc set by SetExternalProcs. That callback only answers whether a name exists. It does not give the signature and result type the coder needs to check arguments and type the call. I want the compiler to borrow the session's external call list through a pointer, which defaults to null. Then the session owns it, and several compilers can share it without copying. The comment makes clear that this replaces SetExternalProcs. I am keeping the old setter for now because other callers probably still use it, and that needs a look.

I also want a procedure-declaration entry point. It takes a header in the EasyParser declaration syntax, where the result type is optional, and a body expression compiled in the procedure's own frame. Parameters hide variables of the same name, and recursion is allowed. It returns the procedure number, or 0 with an error code: 50 for an unknown type, 56 or 102 for syntax, 164 for a type that parameters cannot have, or else the body's own compile error. Tests should pin down each of those codes, the shadowing of variables, a recursive call, and VAR parameters.